The screen controller for the satellite view keeps all of its sky-view (AR) state as loose members of its own: the AR scene, the scene view, the AR view, the StartAR button, the inAR flag, and the routine that builds satellite nodes. These sit mixed in with the card, catalogue, events and location state. That makes the sky-view part hard to reason about or change without touching the whole controller. The AR state and behaviour should live together as one cohesive part of the screen. Behaviour must not change, and the tests should reach that state through its new home.

Right now the tests reach straight into the controller for sky-view state. The minute-path tests check that each cylinder segment and each text label is parented to vc->arScene.rootNode(). They count "line" children of that root. They assert the root is empty after an answer with no position. The network-error and AR tests likewise toggle vc->inAR, press vc->StartAR, inspect vc->sceneView and vc->arView, and call vc->buildArSatelliteNodes. So the AR pieces are flat members of the screen, next to card, catalogue, events and location. Those other groups already live as named sub-objects.

The need is structural, not a bug. The card, catalogue, events and chains groups each already live in their own member object, which is the pattern the code itself suggests. The sky view should follow it: one member, which I'll call sky, holds arScene, sceneView, arView, StartAR, inAR and buildArSatelliteNodes. I could instead leave the members flat and add accessors, or keep forwarding members on the controller during a transition. Forwarding would keep the tests untouched, but it leaves two ways to reach the same state. It would also hide whether anything still depends on the flat layout. Moving them outright and updating every caller is cleaner. The compiler will flag every stale use.

Some things stay where they are. ObserveCDMButton, arPresses, animateTime and nodesInScene stay on the controller in the other tests, as do card.PopupGoToSat and events.cdmNodes. So the move is limited to the AR view itself, not everything AR-related. The card's drawMinutePath still adds its nodes to the scene root. It just has to reach it as sky.arScene now. The card, events and catalogue code that parents nodes to the root probably needs a look for the same rename. So does the start-up and retry path that presses StartAR only when inAR is off.

In this test file the work is mechanical. Every vc->arScene.rootNode() becomes vc->sky.arScene.rootNode(). That covers the parent checks on segments and labels, the count of "line" children (122 with multi-select), the 61 + 6 child count without it, and the two emptiness checks in the broken-answer test. Nothing else here touches AR state. The expected counts, radii, fonts and label texts are all unchanged.

The existing assertions are the right pin. They must keep passing unchanged in value, with the same 61 segments, six labels, half-distance label positions and the parent of every node in the shared scene root. That shows the move changed where the state lives and not what it does. One check matters in particular: that the scene root the card draws into is the same object the sky view shows. If the card held its own scene, the parent assertions would fail. That makes them the test that the grouping wired things through correctly.